The keys test for the keyer window does two things it should not. Its setup checks the Hungarian translation: the German locale loads nothing, the Hungarian one loads, and the window title translates. That has nothing to do with keys, and it belongs to whatever tests translation. Second, when the window lacks its review list, key area, tone box or volume slider, the test crashes on a null pointer, where it should fail with a readable message. Wanted: the keys test covers keying only, and a missing widget makes it fail cleanly.

Right now `initTestCase` connects the fake trainer, waits for the keyer, and then builds a `QTranslator`. It checks that `loadKeyerTranslation` fails for de_DE and succeeds for hu_HU, and that "Vestranoli keyer" comes out as its Hungarian text. That is a translation test sitting in a keys test. It also runs once for the whole case, so a translation regression would fail the setup and block every keying function. I'll drop it here, along with the `window/translation.h`, `QLocale` and `QTranslator` includes, which nothing else in this file uses. It probably belongs in a test of the translation itself. Whether that coverage already exists elsewhere needs a look before I rely on it.

The second problem is null dereferences. `shown()` calls `window->findChild<ReviewList *>()->text()` with no check. Every `qWaitFor` and `QVERIFY2` that reads `shown()` would segfault if the list were ever absent, and that takes down the whole test binary instead of one failure. I'll keep the result in a local. When it is null I'll append a marker, "<no reviews>", in place of the list's text. The `contains` checks then just fail, and `QVERIFY2` prints the labels that are there, which is more useful than a crash.

In `the_window_s_key_area_and_tone_box`, the `KeyArea` is used right after lookup by `QTest::mousePress`. The `QSpinBox` and `QSlider` are looked up later, partway through the function. I'll move the tone and volume lookups up next to the area and verify all three together before the first press. The test then stops with one clear failure before it drives anything, instead of failing after half the key work has run. A check on each use would also work, but one `QVERIFY` at the top is shorter and reads as a precondition.

The behaviour the test pins down does not change. The press/hold/release timings, the "R", "V" reports, the tone typed to 700 reaching the player's frequency, and the volume slider sitting below the tone box all keep their checks. Only how a missing widget is reported changes.